Pendrel's windows stop refreshing their display while the screen is locked and resume when it unlocks. Today this works only when a freedesktop screen saver reports the lock. On desktops where the lock is known only through systemd-logind's session, the windows keep redrawing behind a locked screen. They also miss a lock already in place when the program starts. Pendrel should also follow the logind session's lock state, both when it changes and at start-up. The count must carry on unaffected, so the shown time is correct once the screen unlocks.

Right now the lock watching listens only to the screen saver. The test's FakeDesktop answers GetActive, Notify and Ping on every path of a private bus. lockRestsWindows either sends ActiveChanged on the ScreenSaver paths or sets GetActive to true so the lock is found at start-up. Both timDisplay timers must stop and the shown time must catch up after unlock. Nothing here speaks logind, so a session that locks through logind goes unnoticed. The screen-lock code needs a second source: the current session's LockedHint property.

On the logind side, I expect ScreenLock to call GetSession on the Manager to find its session object. It then reads LockedHint through org.freedesktop.DBus.Properties Get once it is listening. After that it follows PropertiesChanged signals for the org.freedesktop.login1.Session interface. I prefer the property over the Lock/Unlock signals logind also emits. LockedHint is what lock screens actually set, and it can be read at start-up, so one mechanism covers both cases. It also matches what the screen saver path already does: ask at start, then follow changes. I should check whether the real code resolves the session with GetSession or with the "auto" path. The fake only answers GetSession, with a fixed path.

For the test I extend the existing fake instead of writing a second one. It already answers every path, so registering org.freedesktop.login1 on the same bus is enough. I add a GetSession answer returning an object path, which I call Session. I name the Properties interface in a constant so the signal can be built. The Get reply has to be a QDBusVariant, because Properties.Get returns a variant. Wrapping it with QVariant::fromValue makes the marshalled reply match what the client decodes.

The lockRestsWindows rows gain "logind told" and "logind at start-up". For a logind row, GetActive stays false and Get carries the lock state, and the reverse holds for the screen saver rows. That way each row proves that its own source alone rests the windows. A small tell lambda sends either ActiveChanged or a PropertiesChanged signal. The PropertiesChanged signal carries the interface name, a map with LockedHint, and an empty invalidated list. The lambda keeps the rest of the test body shared.

There is an edge case with Get. The fake answers Get for any property, on any interface, with the same value. If the real code asks for other properties too, it gets the same boolean, which is probably harmless here. The readiness check also changes. The test waits until "Get" has been asked for logind rows, instead of "GetActive". Otherwise the signal could arrive before the subscription exists.

The test must pin down several things. Both windows' timDisplay timers go inactive after the lock, whether it is signalled or found at start-up. Exactly one change is reported before unlock. After an hour and 2.34 seconds of fake clock and an unlock signal, both windows show 01:00:02.34. The existing screen saver rows must keep passing unchanged, which guards against the logind watcher reporting a stale unlocked state that cancels a screen saver lock.